When an operator approves or blacklists a GPRS module in the GPRS registry window, device identification on the reception side does not pick up the change. The registry window's edits should reach the rows that identification answers from, so that an approved device is accepted.

Today createRegistryWindows builds Form_Cadastro_GPRS with the common services and the connection registry only. Its GprsTableModel writes straight to the database. The DeviceLink now keeps a GprsDirectory that DeviceRegistration answers from, and nothing tells it about the registry window's writes. So a module marked 'A' in the registry window can still be handled by identification as whatever it was before, for example pending. The form's constructor now takes a GprsDirectory& as well, and passes it on to GprsTableModel. That means the main window has to hand over m_core.deviceLink().gprsDirectory() when it builds the form.

I could let the form reach into the core itself, or have the directory reload from the database on every frame. Passing the one directory reference in is simpler and keeps the existing injection style. Other workstations' changes are a separate path, through refresh() or reload() on a notice, and the GprsTableModel save path still needs checking. The test should approve a module through GprsRepository::post with the directory, and then confirm that the next frame from that IMEI gets the "+" answer with no replies queued.